When the caption scrolls vertically and is placed over a whole screen, its window first appears at exactly that screen's size. A window manager treats a window that size as full-screen. As a result, a focused slide show or other full-screen app ends up stacked above the caption, and the caption disappears behind it. The caption should appear at the size of the band that actually holds its text from the moment it is first shown, so that it is never the size of a monitor.

Today ApplyCaptionPlacement calls SetWindowPos once with the settings' x, y, width and height, adding SWP_SHOWWINDOW when not paused. With the layered renderer, the window is resized to the text band at each present. Until the first present happens, though, a vertical caption spanning a screen is mapped at the full monitor rectangle. That brief full-screen-sized mapping is enough for the window manager to reclassify it, and it then sits under a focused slide show.

I plan to split on g_app.caption->renderers.compositionReady. The composition path keeps its current behaviour. In the layered path, SetWindowPos only sets the z-order, using SWP_NOMOVE and SWP_NOSIZE. Then, if the caption is not paused, I dispatch a frame with DispatchCaptionFrame so the present sizes the window to its band, and only after that call ShowWindow with SW_SHOWNOACTIVATE. I considered shrinking the requested height or width in settings, but the stored rectangle is the user's placement and must stay as it is. Only the mapped window should differ. The paused case still ends up hidden because of the existing SW_HIDE. Including CaptionWindow.h gives access to the dispatch call.

The test should hide the window, place a vertical caption over a whole screen, and check that it becomes visible with a width under half the screen's. Even when a very long entry is added, the window must not equal the screen rect. It should still end at the screen's right edge and keep its full height, because the rows' left margin stays outside the band.